Reduction modulo a dense minimal polynomial, meaning anything that is not a sparse trinomial or pentanomial, is slow. It clears only eight high bits per step, and each step does a full-width shifted XOR of a stored multiple of m. Dense fields of large degree should reduce much faster, and the results must stay exactly the same.

Today reduceTable walks the high part of p from the top in 8-bit chunks aligned on K. For each chunk it reads the byte with bits8 and XORs in the table entry that byte selects, shifted into place. The entry is a full q*m of wordsForBit(degree + 7) words, and there are 256 of them. That means one long XOR for every eight bits of excess degree, plus a table that grows with the degree. I want to clear 64 bits per step. I'll still build a byte-indexed table. For each value v it records the quotient byte q whose product has bits K..K+7 equal to v, and the window of bits K-56..K+7 of that product. Within a chunk I can peel off the quotient digit Q one byte at a time from the top, using the window to update the bytes below it. Then I subtract Q*m as one row of carry-less products using clmul.

Two other things change with this. bits8 becomes bits64, which has to handle negative start bits and reads past the end. The table members change to quotientByte_ and window_. The build relies on the map from q to bits K..K+7 being a bijection, which follows from m's leading term. Edge cases are small degrees, where K-56 is negative, chunks that straddle word boundaries, and a final chunk that starts exactly at K. The row buffer is sized kMaxWords + 1, which probably needs checking against the largest product. A test should force the table path with forceTable and compare the result against the sparse path and against naive reduction, over random inputs and across many degrees, including ones below 56.